The table of refused bitmap files in the loader tests is hard to read and extend. Every entry wraps a small edit to a well-formed file in a lambda that builds the file, often also cuts it short, and then repeats the expected message. The few files that should fail as an unknown format are mixed in with the many that should fail conversion. I want each refused case to fit on about one line, with the unknown-format files kept apart from the conversion failures. The same files must still be refused with the same messages, so that adding a case stays cheap.

Today `RefusedCase` holds a name, a `std::function<Bytes()>` that produces the file, and the message to expect. Almost every entry builds its file with `Changed`, which takes a `std::function<void(BitmapFile&)>` and edits a 3x2 24-bit file, and some entries then pass the result through `Cut`. So most cases are a lambda inside a lambda, plus a message argument. Six entries expect `unknownFormat`: the 108 and 124 header sizes, the GIF bytes, the BM-then-PNG bytes, three stray bytes, and the file header alone. Every other entry expects `conversionError`. The extra nesting and the repeated message are why the list spreads over many lines.

I will split the cases by message. The unknown-format files do not fit a "well-formed file plus one edit" model, because three of them are raw byte arrays. They become one plain test that loops over a vector of `Bytes`. I clear `shown` before each load, because all the loads run in the same fixture instance and `ExpectOnlyMessage` should see only the current file's message. That leaves the parameterized suite with a single message, so the message field goes, and the test can take a name that says what these files have in common.

For the conversion cases, the only things that vary are the edit and an optional cut length. I will fold the cut into `Changed` as a `size` argument, where 0 means no cut, and drop `Cut`. None of the real cuts is 0, so that sentinel is harmless. The edit becomes a plain function pointer rather than a `std::function`. Every lambda here is captureless, so each one converts to a pointer. That also lets me drop `<functional>`.

To keep each lambda on one line, I join statements with the comma operator. This is fine even where the left operand is a void call like `EightBit(f)` or `f.pixels.clear()`. A short alias `F` for `BitmapFile&` trims the signatures. `RefusedCase` gets a default member initializer for `size`. That still allows brace initialization with two values only if the project builds as C++14 or later, which I should check. Defining the struct after `EightBit` and `Rle8` keeps the helpers next to their comment.

A few constants get simpler spellings with the same intent. 14 + 40 + 4 becomes 58, and 14 + 40 + 1024 becomes 1078. The offset beyond the file becomes 999, which is still far past a tiny file. The oversized colour table's pixels are just padded with `resize(400)` rather than filled with ones; their contents should not matter, because the file is refused before any pixel is read. I should confirm that by looking at the loader. I also keep its comment, now stating that the 1200 bytes run into the pixels. Two case names get shorter.

What the tests must still pin down: every file that used to be refused is still refused, with exactly one message shown. That message is `unknownFormat` for the six unknown files and `conversionError` for the rest, and none of these loads reads past the end of the buffer. The cut lengths, 14, 14 + 30, 8, 40 + 400 and 14 + 40 + 23, need to stay the same, since each one targets a particular header, table or pixel boundary.